At the moment each control type wires its own click or key handling straight into the script at creation time: a button calls its own run routine, a combo box applies its template in a lambda, and an edit box checks for Enter inline. We want these events to go through one common dispatch path keyed by the control's type entry. That way the behaviour per type lives in the type table and new controls don't each reinvent the wiring.

Today MakeButton connects clicked to script.RunButtonAction, MakeComboBox builds the action from ChosenValue inside its activated lambda, and MakeEditBox checks for Return/Enter in its OnKeyDown lambda. The script object knows nothing about which type table entry made a control. So a shared handler such as ControlClick or ControlKeyDown can't find the per-type clickAction or keyDown hook. I need a way to get from a QObject back to its TObjectType. I could add a map keyed by widget in TSkStract, but that needs cleanup when widgets are destroyed. A dynamic property on the object itself goes away with it. I store the pointer as a quintptr in a QVariant under "remontObjectType", and I tag it right after type->make in MakeObject.

Untagged objects, meaning widgets not made through MakeObject, must read back as nullptr. I check isValid so the dispatchers can simply return in that case. The header forward-declares QObject. A test should confirm that a tagged control reads back its own entry and that an untagged one gives nullptr.